When one run is given input files from several folders, and some of those folders have very long paths while others are short, the outputs should still be written next to their inputs. Today this mix of short and overly long folder paths is not covered, so a file could land in the wrong folder or fail. It should work with one thread or several.

A run keeps the folder of a short path open and reuses it for the files that follow. A folder whose path is too long to keep is opened again for each file. The risk is in alternating between the two kinds. If the kept folder handle is not cleared or checked when a long-path folder comes up, a later file could be written into whichever folder was last kept and not its own. The same handoff happens per worker under -j, so the threaded path probably needs the same treatment. I still need to look at how the reuse is keyed and whether the long-path branch leaves the cached folder in a stale state.

The test builds a deep folder from segments of 250, 250 and 100 characters, plus a short folder named near. It places five frames that alternate between the two folders, starting and ending with the deep one, and runs them with -j 1 and with -j 2. Before each run it removes the old .BMP outputs, so each round really proves its own writes. It then checks that stderr is empty and that every frame's .BMP matches ExpectedBitmap in its own folder.